The window shows the arm's numbers only as text. There is no way to see where the arm has been or where it is heading: no 3D path, no joint gauges, no plots over time. What was recorded during a session can't be saved either. I want a separate picture window that can be opened from the 功能 menu and fed live from the controller's replies. The menu should also export what the window recorded. For unattended checks, a `--views` command-line option should open it at start, and with `--screenshot` it should be saved next to the main picture.

Right now Console::Relay passes every window event to Form1. The exception is the about item, which it handles itself because the core never sees that box. Console::start builds the board, the prompts and Form1, wires the relay and loads the form. Nothing listens to the decoded replies besides the form's own display code. The new window is Qt-only, like the about box, so I intercept its two menu items in the relay before form->menu. The other option would be teaching Form1 about the menu items and a view type, but that would pull UI into the core. The relay already has a pattern for window-only items. It needs pointers to the views window, the board and the prompts so that the export item can run exportRecording with the window's recorder.

The picture window is built in start() right after Form1. It depends on the form: it takes the program runner and subscribes to form_->replies(), which probably exposes the BlockListener that ReplyHandler now calls with status, pose and float blocks. It also takes the program editor, found through designerControl(Ctl::ProgramEditor) and qobject_cast. That cast can yield null if the widget isn't a QPlainTextEdit, so ViewsWindow should probably cope with a null editor. The simulate flag is passed along as well. I still need to check that the prompts object I hand to the relay by address lives as long as the console and is not a temporary inside start().

Teardown order matters. The destructor already resets signals and clears relay_->form before the form goes. I also clear relay_->views there, then destroy the form before the views window. This stops late replies or menu events from reaching a half-dead window, although the views window briefly holds the form's runner pointer in between. The export item does nothing unless views, board and prompts are all set, so a click before start() or after teardown is harmless. Console::views() gives main access for `--views`. When screenshotting, it derives a "-views" file name from the completeBaseName and suffix of the requested path, and any failure reports whichever path failed.

Tests should check three things. First, the window relays "showViews" and "exportRecording" as menu events in order. Second, those two items never reach Form1::menu. Third, the reply handler still shows its values and also informs the listener, including the block number for float replies.